The cube results that the output writers get are missing several things a request or table can now ask for, so the written tables are incomplete or misleading. A request-level "filter" and a table's own filter are not reported: there is no filter text, no count of filtered-out cases, and no flag saying filtering happened. A statistic's "decimals" setting and its lower/upper limits never reach the output. Empty cells that the table wants shown as zeros still come out blank for counts and percentages. Cases lost to missing values per dimension or to listwise deletion are not accounted for. All of these should appear with the results.

Today `ReadResults` fills each `CubeResult` with the weight variable name, `casesRead` and `casesExcludedByWeight`, then calls `ReadCube`. `ReadCube` describes each statistic (name, variable, parameter, whether it is an interval) and reads every cell from the categorical and scale aggregators. A cell with no cases keeps its NaN values. The output side already formats with per-statistic decimals, titles statistics with their limits, and expects filter and missing-case fields on `CubeResult`. None of that is filled in here, so the writers would see defaults everywhere.

The statistic description is the simplest gap. I copy `hasLower`, `hasUpper`, `lower`, `upper` and `decimals` from the spec's statistic into the described result. That lets `StatisticTitle` show the limits and lets `DecimalsOf` honour a requested decimal count. Where decimals is unset, I expect the spec to carry -1, matching the result's default meaning "the statistic's own", but that is worth confirming in the spec type.

Empty cells need more care. When the table's `emptyCells` is `TableSpec::kZero`, a cell without cases should show 0 for anything that counts cases or gives a share of them, but not for means or other values, which stay NaN. I decide this by name. Any name containing "Count", "Pct" or "Responses" counts, and so do the exact names ValidN, UValidN, TotalN, UTotalN, MissingN and UMissingN. The median confidence intervals (`kMedianCI`, `kUMedianCI`) are three-value intervals and never zero-filled, even if their names happened to match. I only write slot 0 of the value array. I could look up codes instead of names, but the name list already groups the weighted and unweighted variants, and the output side uses the same substring style to detect percentages. I also record `showEmptyCells` as anything other than `kAbsent`, and I pass `statisticsOnRows` through.

For filtering, `ReadResults` takes the request's filter text as a new parameter, so its callers must pass it. Filtered-out cases are the iterator's count plus the table run's own `casesFilteredOut`. A result counts as filtered if either filter exists. The reported text starts as the request filter. If the table has a filter too, I append it in parentheses, joined by " and " only when the request filter is non-empty, so the combined condition reads correctly. `casesDeletedListwise` is set only when the run has listwise variables; otherwise the result keeps its "does not apply" default. Missing-case counts per dimension are gathered from `run->missingByDimension` by matching names against `result.dimensions`. That keeps them in this crossing's order and drops variables that are not part of this cube. Doing this after `ReadCube` matters, because the dimensions are filled there.

Tests should check these points:
- An empty cell under kZero has 0 for Count and a Pct statistic, NaN for a mean, and an untouched median CI.
- Under the other empty-cell settings, empty cells stay NaN.
- The combined filter text is correct when only the request filter is set, only the table filter is set, or both are.
- Filtered-out counts add up so that read minus filtered minus weight-excluded equals the cases aggregated.
- Per-dimension missing counts follow the cube's dimension order.
- The requested decimals and limits show up in the titles and formatting.